The backup file format and the JSON view of a device's registers and parameters live only inside the command-line tool, so other code cannot read, write or show a configuration the same way. They should be shared, with the CLI's output unchanged.

Today this file builds the JSON for a read-all. RegistersJson keys each successfully read word by its register number, from protocol::RegisterOfIndex. ParametersJson skips protocol::kReservedIndex and names each entry by the parameter's name, using ShownJson for the value. ShownJson decides how each value appears. Unknown signal-source or gain codes come out as "code:" plus the number. Baud becomes an integer. Scaled values use the device's decimal places, and are null when the decimals register failed. Signed words are cast to int16. All of this rests on register-table knowledge in protocol, not on anything the CLI owns, and the backup type with its load and save belongs with it. So I am moving these functions and the backup format into protocol, next to the register table.

In the CLI headers I am leaving using-declarations in place of the old declarations. That way read keeps compiling unchanged, while backup, restore and commission switch to the protocol configuration type and its load and save calls. Whatever ParametersJson uses for parameter names has to be reachable from protocol, and that still needs a look. A test should pin down that the registers and parameters JSON stays the same as before: null for failed reads, the "code:N" form, baud as a number, and scaled values with the right decimals. It should also check that a saved configuration loads back intact.